The pilot scripts that drive a real window give up after a fixed 400 polls, meant to be 40 seconds. On a loaded machine that is too short, and real pages take longer, so these tests fail spuriously. Each wait should allow several minutes, measured by the clock. A timeout should still name what it was waiting for.

Today `until` in `pilot_helpers` loops 400 times, sleeping 100 ms between tests. The budget is really a count of iterations, not time. If the tab is throttled or the machine is busy, each tick can take longer than 100 ms, so the real wait drifts away from the stated 40 s. And 40 s is plainly too little when a first page alone can take over a minute. I'll put a deadline in the script, `Date.now()` plus a configured number of milliseconds, and check it after each failed test. That bounds the wait by the clock whatever the timers do. The limit goes in a named constant, `kWaitSeconds`, 300 s, inlined into the JS with `std::to_string`, so the C++ side and the comments can refer to it. Running the test once more before the deadline check means a condition that turns true right at the deadline still passes. The thrown message keeps naming `what`.

The harness's overall timeout has to stay above this per-wait limit. Then a stuck wait fails first with a specific message instead of a bare run timeout, so that constant goes up to 600. A test should show that a slow condition no longer trips the old 40 s limit, and that a never-true one still reports its name.